On a server installation, a company year created from one desk cannot be used from another desk that joined earlier. That desk has no data source for the new year, so the admin tool and the desk cannot open it. Other desks should find new years without having to join again.

Today a desk's data sources for company years are written when the desk joins. After that, a new year made elsewhere has no data source here. Set_MstDsn only registers the file path through Reg_Dsn, and the admin tool's openFile just opens whatever data source name it is given. The year's database already exists on the server, named as the DbMst in small letters, and the main data source on this desk already holds the server, port, user and password. So I can build the missing source on demand: copy the main source, set the database name, and write it. I skip this when the name is blank, when the source already exists, or when main is not a server source, so file installations are not affected.

The naming rule currently lives in the admin code as a bare toLower. I move it into the datastore header, and it now also trims, so both sides agree. Set_MstDsn and the admin tool's openFile both call the registration. openFile skips the main source. The test should remove a year's source on the second desk, then choose the year there and check that it opens with the right database name. It should also check that the tool exports the new year without joining again.